The scripted microphone that the recording tests use has fallen behind the real device. The recorder now opens a 16-bit capture format and can pause and resume capture, but the fake cannot pause. It ignores the format it is opened with, pushes raw bytes whatever the format, and logs recorded amounts in bytes. Tests therefore cannot drive a paused lecture or a 16-bit narration in a natural way. The fake should honour the opened format, support pause, and let tests speak and read results in samples rather than bytes.

Today `ScriptedWaveInput` remembers the format in `format_`, but it opens its queue with only the events sink. `capture` hands bytes straight to `queue_.deliver`. The data log records `b.bytesRecorded` as it is. There is no `pause` override at all. The real input now opens `queue_.open(events, format)` and gains `pause`, and the recorder asks for `kWideCaptureFormat`. So the fake no longer builds against the interface it stands in for, and it would not behave like the device it imitates. The queue probably now needs the format to work in whole samples, so the fake must pass it through as well.

For sound, I want existing tests that feed steady 8-bit values to keep working unchanged. So `capture` keeps its 8-bit signature. When the format is 16-bit, it widens each unsigned sample to a signed one with `(s - 128) * 256`. Each input step becomes exactly one 8-bit step of the wider sample. The extremes stay in range: 0 gives -32768 and 255 gives 32512. Any other format passes the bytes through untouched, as before. Tests that need real 16-bit values get `captureWide`. It writes each sample little-endian, low byte first, and reports what was not kept in samples by halving the byte count from `deliver`. I would rather do this than have every test hand-pack bytes, because byte-level arithmetic in tests is where mistakes hide. `captureWide` assumes two bytes per sample, which is right for the mono 16-bit format the recorder uses. The fill helper `capture(count, value)` goes through the 8-bit path and so follows the format for free.

The data log should speak the same unit as capture. It divides `bytesRecorded` by `format_.blockAlign`. A zero `blockAlign` falls back to 1, so a format without one still logs bytes rather than dividing by zero. The comment on `delivered()` changes from bytes to samples to match. `pause` is logged like the other calls, as "pause" or "pause refused", by forwarding to `queue_.pause()`.

Tests that read "data A n" lines as byte counts will need their numbers revisited. Under a 16-bit format, the same buffer now reports half as much. I should check each expectation rather than assume. The end-to-end tests already loosen their size checks to allow a partly filled last buffer at stop. That comes from the recorder's last-words handling, not from this fake, but tests using the fake may see the same effect.

Tests should pin down several things. A fixed 8-bit value comes back in the buffer as the expected signed 16-bit word, low byte first. `captureWide` returns the number of samples dropped when buffers run out, not bytes. The data log counts samples under a 16-bit format and bytes when `blockAlign` is zero or one. Pause appears in the call log and is refused when the queue refuses it.